The connection-check box still shows its title, "Check the connection", as a fixed English string. The rest of the interface is being made translatable, so a translator has no way to localize this title. It should be picked up for translation like the other user-facing text.

ShowConnectionCheck builds a QMessageBox whose title is a bare C string literal, "Check the connection". The body text comes from dpmr::DiagnosisText and is converted with QString::fromStdString. Because the title is a bare literal, lupdate never extracts it and a translator cannot reach it. The neighbouring command classes already use tr(), but this is a free function with no QObject to hang tr() on. So I wrap the title in QCoreApplication::translate with "ConnectionCheck" as the context, and that needs the QCoreApplication include.

The "&Check the connection" button in ServiceTransfer is also a free-function string. It gets the same treatment under its own context, and because the two strings differ (one has an ampersand), they are translated separately. The diagnosis body is produced in non-Qt code, so it stays as it is. For a test, I want to confirm that the box with object name "connectionCheckBox" still opens with the same English title when no translator is installed.